When a dialog's timer handler runs longer than the timer's period, the timer is already due again when the handler returns. Pumping pending messages then delivers that timer again and again, up to the pump's message limit. The caller's own events, such as a redraw or a click, have to wait behind it. A busy page like the copy progress page can therefore starve its interface.

The wanted behaviour has two parts. A timer that is always due should get one message per pumping pass, so the caller's events come in between. A console interface, which has nothing to draw between messages, should be able to go straight on to the next timer message without sleeping until it is due.

Today PumpOnce delivers a posted message if there is one. Otherwise it delivers the earliest timer whose due_ms is at or before Now(). PumpPending calls PumpOnce in a loop until it returns false or the limit, 1000 by default, runs out. Now() is read again for every message. So if a handler advances the clock past the next due time, that same timer qualifies on the very next iteration. The loop keeps feeding it until the limit is reached. The console backend's RunTimers also sleeps up to the next due time, capped at 50 ms, before pumping. That throws time away when the page's own work is what should set the pace.

My fix is to split the delivery into a private Deliver(due_by) that takes the cutoff as a parameter. PumpPending fixes the pass time once, before its loop, and passes it to Deliver on every iteration. A timer that becomes due again during its own handler therefore waits for the next pass. Timers that were already due when the pass began still all get delivered. PumpOnce gains a timers_due_now flag that treats every timer as due, using a cutoff of UINT64_MAX. The console can then drop its sleep and call PumpOnce(true) each loop, redrawing its line between messages. I prefer this to shrinking the limit, because a small limit would also cut short legitimately queued work. The existing guards stay in place: in_timer still keeps a handler from being entered again, and timers of an ended dialog are still skipped.

The test should make the timer handler advance the shared clock by more than the period, here 25 ms against 10 ms. It then checks three things:
- One PumpPending delivers exactly one tick.
- A second PumpPending delivers one more.
- PumpOnce(true) delivers a third tick at once, the handler having already pushed the clock past the timer's due time.

The SampleDialog's ui_now needs to become mutable for the handler to advance it.